The paint-counting helper and the "shown main window with a drawn console screen" fixture are copy-pasted between the widget tests and the drawing benchmark. The copies have already drifted, for example in the width of the paint counter. Both should use one shared fixture so that setup changes, such as disabling cursor blink or settling events, happen in one place.

Right now this test file defines its own `PaintCounter` event filter with an `int` counter, a `settle()` helper that runs `QApplication::processEvents()` three times, and a `Shown` struct. That struct builds a `QMainWindow`, calls `setUpMainWindow`, sets cursor flash time to zero, draws an empty `ScreenModel`, shows the window and settles. It also has a templated `find` helper for named children. The benchmark carries a near-identical `Screen` struct and its own `PaintCounter` with `std::int64_t` paints. The two copies have already diverged, and I want one home for them.

I'll move these into a shared test-support header and keep the local names through aliases, `Shown` in the test and `Screen` in the benchmark, so no call sites change. The shared fixture must keep `find<T = QLabel>`, expose `window`, `screen` and `model`, and keep the flash-time reset so a blinking edit cursor can't inflate paint counts. The counter should probably use the wider `std::int64_t`, since benchmark loops can count many paints. The shared `settle()` must still be exported for the tests. The support target and include path in the build probably need a check too. The existing paint-count assertions will confirm the behaviour is unchanged.